On the summary screen, the tax paid abroad field (editable only when the declaration has income from abroad) accepts any amount. A value above the legal limit should not be used as typed. The user should be told the limit, in the form "O limite Legal assumido é de :" followed by the amount. The typed value should be kept in the stored record, but the calculation should use the limit. The summary repainted afterwards should reflect the recalculated figures. Without this, a deduction larger than the law allows can go through unnoticed.

On the summary screen, the user presses F7 and passes the option and the complementary tax fields. The tax paid abroad field then reads a value only when there is income from abroad. I want to pin down what happens when that value is too large. The holder in my test has foreign income of 5000 a month, entered month by month, with I1_4 set to the 60000 total and I1_11 set to "S". Before anything is typed, I assert that the calculation gives I13_49 as 60000.00, so the foreign income is known to reach the calculation. Entering 99999 is then certainly over any limit the calculation can derive from that income.

The wanted behaviour has three parts. First, a message "O limite Legal assumido é de :" followed by the limit, formatted with picture_e and the "9999,999,999.99" picture, appears exactly once on the screen right after the entry. Second, the raw entry still goes to the stored file: IR_EXTER in the dbf reads 99999.00, so the figure the user typed is not lost. Third, the calculated I13_32 comes out below 99999, meaning the limit is what the calculation takes. I build the expected message from I13_32 after the run rather than writing a number by hand, because the limit formula belongs to the calculation and I do not want the test to duplicate it.

The second snapshot, taken after ENTER dismisses the message, must paint exactly what expected(after, false) gives. That ties the refreshed summary to the capped figures rather than the typed one. I also assert exactly two screens, so no extra prompt appears in between. The test needs tax/annual.h for two_digits and picture_e.